When the program is killed while it rewrites one of its files (after the new copy is created but before it is renamed over the old one), a hidden file named after the target plus a random suffix stays in the folder. Nothing ever removes it, so these leftovers pile up beside the settings over time. At startup, while the program holds its instance lock, leftovers from interrupted rewrites of a given file should be deleted. The cleanup must touch only regular files that are ours and named exactly as a rewrite names them.

Today ReplaceFileAtomically resolves a symbolic link to its target. CreateTemporary then builds a name next to that target from a dot, the file name, a dot and a random 64-bit value printed with snprintf as "%016llx", and opens it with O_EXCL, retrying up to 100 times on EEXIST. The bytes are written and flushed, then the copy is renamed over the target. On the refusal paths the copy is cleaned up, but a process killed between the open and the rename leaves it behind. Because the name starts with a dot, folder listings hide it, and no later code looks for it.

The cleanup has to recognise exactly the names that creation produces, so I move the naming out of CreateTemporary into a small CopyName function, with IsCopyName as its exact inverse. The recogniser requires the prefix "." + file name + ".", followed by exactly kCopySuffixDigits (16) characters. Each must be a hex digit and none may be uppercase, because %llx prints lowercase and the zero padding always gives 16 digits. Keeping both functions together means a future change to the format cannot silently leave the cleanup matching nothing, or matching too much. Looser matching, such as any dot-file that starts with the name, would risk deleting a user's own ".settings.bak"-style files.

RemoveStaleReplacements resolves the link the same way, because the copies sit beside the target and not beside the link. When the parent path is empty it lists ".". It iterates with an error_code and increment(ec), so an unreadable folder simply ends the scan. For each matching name it uses lstat rather than stat, skipping anything that is not a regular file or whose owner is not geteuid(). A link, a folder or another user's file with a matching name is therefore left alone. unlink failures are ignored, since a leftover that survives does no harm and the next start can try again. The cleanup is only correct while no other instance can be mid-rewrite of the same file, so the header documents that it runs under the instance lock. I still need to check that the startup call site actually runs after the lock is taken.

Separately, ReadWholeFile and ReadStatus leave this file. The header now includes platform/file_read.h, where reading lives with its own statuses, so callers such as IniFile keep working through that include. That is why the reading function disappears from here.

Tests should check several things. A leftover named through CopyName is deleted while the target itself stays. Names with uppercase digits, 15 or 17 digits, or another file's prefix survive. A matching symbolic link and a matching directory are not removed. For a file reached through a link, the cleanup happens beside the target. A round trip should show that every name CopyName produces satisfies IsCopyName for the same file name.